When something goes wrong on a workstation, nothing is written down. A support call has no record to go on: no trace of which command ran, when the day's or evening's copy of the data was made, or which error or warning message the user dismissed. I want each workstation to keep a log under its home folder. It should record failures, copies and session start and end, including messages shown with the Critical or Warning icon, so problems can be traced afterwards.

Today Session holds only a plain reference to the Prompter it was given and hands that out from prompter(). Every Critical or Warning message goes straight to the user and is gone once dismissed. There is no place on the session where failures or events can be recorded. I could make each caller log its own failures. But there are many callers of prompter(), and it would be easy to miss one. So I'll have the session own a LoggingPrompter that wraps the given prompter and also writes every Critical or Warning message to the session's log. prompter() then returns that wrapper, and callers keep working unchanged. The session also gets an EventLog pointer it does not own, set through setLog(), which also points the wrapper at the log. While no log is set, log() returns a mutable quiet EventLog, the same way progress() falls back to quietProgress. That way, code running without a log never has to check for null.

This affects other code. Console commands create an EventLog in the home's new Logs folder, set it on the session, and write start and end lines. A side session shares its parent's log. Places that report a failure by some route other than the prompter, such as TimerTick's say callback, need to log it themselves to avoid missing it. Copy events get their own entries. Tests should check three things: a Warning or Critical message reaches the log while other icons do not; log() works before setLog; and resetting the log redirects the prompter's logging too.